Writing the unformatted grid file transposes the density into record order a band of first-index planes at a time, so that a band stays within a fixed memory budget. When a single plane is already larger than that budget, a band still holds one whole plane, and two of them are kept at once, so memory use grows with the plane size and can fail on large meshes. The bands should stay bounded for any mesh, and the bytes written must stay exactly the same.

Today transposed_values sets plane_ to m_[1] * m_[2] and fits band_budget / (plane_ * 8) planes into a band, clamped to between 1 and max_band_planes. The lower clamp is the problem. When one plane takes more than the budget, fit is 0 and becomes 1, so each band is a full plane. Two bands exist, one being written while the other is gathered ahead on the other cores, so a very wide second and third dimension costs two full planes of doubles. The budget is only kept when a plane fits inside it.

I want a band that can be a slice of one plane: a run of rows of the second index, with every third-index value. I keep a band_rows_ next to band_planes_. When whole planes fit it is m_[1], and nothing changes. When fit is 0 it is band_budget / 2 / (m_[2] * 8), clamped to between 1 and m_[1]. Using half the budget puts a row band at the same size that whole planes of half the budget or more already take. The division by m_[2] is safe because fit can only be 0 when plane_ is nonzero. A single row wider than the budget still gets one row. That is the smallest unit that keeps the record order, and I accept it. Each band records first_row and rows as well as first_plane and planes, so the same struct covers both cases, and the allocation is band_planes_ * band_rows_ * m_[2] doubles.

The next band's position becomes a pair, next_plane_ and next_row_. After a band is handed over, the row advances by its rows. Only when it reaches m_[1] does the plane advance by the band's planes, and the row goes back to 0. For whole-plane bands the row always reaches m_[1], so they advance exactly as before. gather reads both members itself instead of taking first_plane as an argument. This is safe for the background gather because the members are updated before gather_ahead starts, and they are not touched again until the next call, which waits on ahead_ first. The caller gets planes * rows * m_[2] * 8 bytes, which equals the old planes * plane_ * 8 for whole planes.

Inside gather_rows, the destination row is indexed relative to first_row, and the step between planes is rows * m_[2] instead of plane_. For whole planes the two are equal. The workers split the band's rows instead of all of m_[1], and their count is clamped to b.rows. That way a narrow row band does not start idle workers or give a worker an empty range that misbehaves. The tiling over k and the reads from the density column are unchanged.

Separately, write_grid_file needs to mark the grid file as this run's before it opens it, so a failure after that point treats the file accordingly. I plan to call remove_at_failure with empty arguments. I still need to check what that call does with empty arguments and whether anything else reaches open_output_file for the grid.

A test should write a grid whose plane exceeds the budget and compare the file byte for byte with the whole-plane result. It should use an m_[1] that band_rows_ does not divide, so the last row band is short, and several first-index planes, so the row and plane reset is exercised. It should run with one worker and with several, so both the gathered-when-asked path and the gathered-ahead path are covered, and with more workers than rows in a band. A small mesh should show the whole-plane path is untouched.